The browse grid over a work area currently reads records a page at a time as the user scrolls, growing its row list in either direction. Because of that, the vertical scroll bar says nothing about where the user is in the table. Jumping to a record found by a search needs a special re-anchoring step. Scrolling up from the top of the window needs its own hook to keep the rows on screen steady. I want the grid to show one row per visible record, so that the scroll bar reflects the real position in the table. It should still never read the whole table, and it should notice when the records it counted no longer match the table.

Today BrowseModel keeps a deque of rows read so far and reports its size as rowCount. It grows forward through canFetchMore/fetchMore and backward through canFetchBefore/fetchBefore, with m_atTop, m_atEnd and m_resetting guarding them. A map from recno to a sequence number lets rowOf find a record's row. TWBrowse hooks the scroll bar's valueChanged: at the minimum it calls fetchBefore and shifts the value by the number of rows inserted. anchorAt reads a page on either side of a searched-for record. The result is that row numbers are arbitrary offsets into whatever window happens to be loaded. The scroll bar's length and position track how much has been read, not where the user is in the table.

What I want is the row count equal to the number of visible records in the current order, scope and view. Row r is then the record at position r + 1. With that mapping the scroll bar is the place in the table. Lazy loading moves into data(): asking for a row reads a few pages around it and nothing else. This removes the need for fetchMore, fetchBefore, the scroll-bar hook and anchorAt. A found record is simply its position's row. I could keep the incremental fetchMore design and bolt on an estimated count. But that leaves rows shifting under the view whenever pages are prepended, and that shifting is exactly the awkwardness I want gone.

The state becomes an m_count, plus a mutable deque window of consecutive rows that begins at m_first. Because data() is const but must read, the window, m_first and the bitmap cache are mutable. I need helpers to find or read a row (rowAt, readAround, readForward, readBackward, readFrom) and a const readCurrent. The window has to be capped so memory stays bounded; a small multiple of kPageSize will do. Reading must still put the area's record pointer back where it was. A record keeper and a positions helper from elsewhere in the kit should carry that and the record-to-position work. reload() recounts and clears the window, then returns the row of the current record, or -1 at end of file. rowOfCurrent does the same without recounting. recnoAt returns 0 when no record is there. Callers like followCurrentRow must then skip the goTo for that case.

The awkward edge case is another workstation deleting records after the count. Reading then meets fewer records than rows. The model cannot reset itself from inside data(), so it emits an outOfDate signal, queued and sent only once until the next reload. TWBrowse connects that to a refresh that reloads and reselects the current record. Header-only or alignment roles shouldn't trigger reads, so data() answers TextAlignmentRole before touching rows and ignores roles it doesn't serve.

The model now owns a vector of columns instead of borrowing a span. TWBrowse copies its span in and reads geometry back via columns(). Since ScrollPerItem with a count-sized model relies on fixed row heights, TWBrowse fixes the vertical header's section size to the font height and turns off word wrap. Column setup moves into its own function. A last column of width 0 stretches to fill the remaining width, or is hidden if it has no header. The constructor ends by refreshing the current row.

Tests should check several things. The model still passes QAbstractItemModelTester. rowCount equals the visible records, with deleted records hidden and under a scoped descending order. Cell text at a far row matches the record at that position without all rows being read. reload returns the current record's row. recnoAt past the data gives 0. Deleting records behind the model's back emits outOfDate exactly once. The scroll bar maximum tracks the count.